If a FIFO sits where the fingerprint cache file should be, loading the cache blocks for good. Opening a named pipe for reading waits for a writer that never comes, so the scan hangs before it starts. Loading the cache should stop at a FIFO right away. It should report that nothing was loaded and leave the index empty, so the scan goes ahead as it would with no cache. The move journal reader has the same weakness and needs the same treatment.

When FingerprintIndex::load opens the cache path, it probably just opens it for reading. If the path is a named pipe, open() blocks until some process opens the other end for writing. Nothing in normal use ever does, so the thread calling load stalls with no end. The existing cacheAnotherUserMayHaveWrittenIsNotUsed case covers files of the wrong owner or mode. A non-regular file needs its own handling. The loader should refuse anything that is not a regular file before it reads, or open in a way that cannot block, and then check the type on the opened descriptor. I still need to look at how load opens the file now to decide which fits. The journal's lastWithMoves needs the same care, and it also reports a refusal message saying the file is not a regular file.

For the fingerprint side, the test should create a FIFO at the cache path with mkfifo and call load on a separate std::thread. It should wait with QTRY_VERIFY2_WITH_TIMEOUT up to 10000 ms for a done flag. Then it checks that load returned false and that index.size() is 0. The test must not hang itself if the code is still wrong. A qScopeGuard handles that: if the thread has not finished, it opens the FIFO with O_WRONLY | O_NONBLOCK | O_CLOEXEC and closes it right away. That releases the blocked reader so join() can return and the test fails cleanly instead of freezing. The done flag is a std::atomic<bool> because two threads touch it. The test needs the new <atomic>, <thread> and <QScopeGuard> includes.